The helper that decides whether a failed npm run was a network problem is exposed beyond the file that uses it, and nothing documents what it checks. It should be internal to its file and carry a short note on what counts as a network failure, without changing how installs behave.

Today is_npm_network_failure has external linkage. It returns false for any successful CommandOutput. Otherwise it joins stdout_text and stderr_text with a newline and reports true if any entry of kNetworkMarkers appears in that text. Its logic is fine. The problem is its reach: it is probably only used by the npm retry and mirror path in this same file. I want to put it in an anonymous namespace next to with_npm_mirror and is_command_timeout, and leave its body exactly as it is. I prefer that to marking it static because it keeps room for more private helpers later. I will also add a two-line comment saying it looks at both streams as the runner kept them and matches on network failures or npm's default registry.

Before I make it internal, I need to search the project for other callers, including tests. I also need to drop any declaration of it from a header. If one stays behind, the build breaks or a test loses its hook. No behaviour changes. Existing tests should keep covering it through its callers: a failed run with a marker in either stream should still count as a network failure, and a successful run never should.